The engine's types and the classes that use them still carry Apple framework names: the image class, filters, the rendering context, colours, vectors, rectangles, sizes and transforms. The project is Qt-based and does not use those frameworks, so the names mislead anyone reading or extending the code about what stands behind them. Saving and format guessing are also keyed on Apple type identifiers instead of MIME types, and a member is misspelled "Modifyed". I want project-neutral, accurate names throughout the canvas model, the command-line tool and their comments, with every picture the editor and the CLI produce left exactly as it is.

The composing code in this file reads as if it sat on Core Image. The foreground, background, masks and vignette are all `CIImage`. Blends come from `CIFilter::filterWithName`. Bitmaps come out of a `CIContext`. Geometry is `CGRect`, `CGSize` and `CGAffineTransform`, and the checkerboard colours are `CIColor`/`CIVector`. None of that is Apple's: it is our own engine, which is probably Qt-backed. The header's includes name `engine/CIFilter.h`, `engine/CIImage.h` and `engine/CIImageAccumulator.h`. Comments point at `SampleCIView` and `CIMicroPaintView`. The names promise an API that isn't there, and they hide which behaviour is ours.

I'm renaming the engine vocabulary to plain names: `Image`, `Operation`, `Renderer`, `Rgba`, `Vec4`, `RectF`, `SizeF`, `Transform2D`, and `PaintBuffer` for the accumulator. The includes follow. Comments referring to the views get their new names, `RenderedImageView` and `CanvasView`. While I'm touching `resultSource` and `resultImage`, I'm also correcting `lastModifyedImage_` to `lastModifiedImage_`, along with its declaration.

The code suggests a cheaper route: keep the old headers and add type aliases, so nothing downstream has to move. I'm not doing that. It leaves two vocabularies alive side by side, and every new reader would still meet the Apple names first. A full rename is mechanical, and the compiler catches every missed site, so there is little risk in doing it properly.

Some things stay deliberately. The filter names passed as strings ("CICheckerboardGenerator", "CIColorMatrix", "CIBlendWithMask", "CISourceInCompositing", "CIMultiplyBlendMode", "CIOverlayBlendMode", "MergeMasks", "CIFilterDramaFX") are keys into the filter registry. They are probably also the identifiers stored in saved projects, so renaming them would break lookup and old documents. Method names such as `getCurrentCIImage`, `currentZoomedCIImageForDisplay` and `resultCIImage` also stay for now. They have callers across the views, and changing them would double the surface of a change that should be pure renaming; they can follow later. I'm keeping the logic in `enlargedToCover`, `opaqueOf` and the compose paths exactly as it is, with the same transforms, crops, 0.3 checker alpha and caching.

The one rename that changes values is the save type. `SaveOptions::utType = "public.tiff"` becomes `mimeType = "image/tiff"`. In the CLI, `utTypeForExtension` becomes `mimeTypeForExtension`, and the decoder header field becomes `mimeType`. So `info` now prints a MIME string under the same "type" key, and `convert --type` has to be given MIME types. The writer's format dispatch and the extension table need a look, so that every format maps consistently and nothing still compares against an old identifier. The help text and any scripts or tests passing `--type` values probably need updating too.

Tests should pin down that nothing visible moves. Rendering a project through the headless path should give byte-identical bitmaps for the working-size and full-resolution results, with and without alpha, a mask and a colour layer. The cached-result path should still return the same bitmap when nothing has changed and the size is the same. Temporary TIFFs should still be written and read back. `convert` should still guess the type from common extensions and fail cleanly on an unknown one, and `info` should report a sensible type for a JPEG and a TIFF.